The INI entry lookup can only read a configuration file from a path on disk. Fuzzing and tests therefore have to write every input to a temporary file first. We need the same lookup over bytes already in memory, with results identical to reading the file.

Today ReadIniEntry opens the path with fopen in binary mode. It pulls lines through ReadLine, which uses getc and ungetc so that CR LF, a bare CR and a missing final line end come out the way a Windows text-mode read delivers them. It pairs header and entry lines into records and deciphers the value of the first match. Everything is tied to a FILE*. Other fuzz targets in the project are probably moving to in-memory readers, and this header needs a counterpart that takes a std::string_view. I'd rather not use fmemopen, which isn't portable. Instead I'll put a small byte source behind ReadLine that reads from either the file or a view and can give back one byte. The record scan then moves into a shared helper, so both entry points run the same code.

The in-memory Get must return bytes as unsigned char, so a byte such as 0xFF isn't mistaken for EOF. Unget only ever follows a successful Get, so stepping the position back is enough. Only the file path opens a file, so only it should close one. A test should run ReadIniEntry and the text variant over the same contents: overlong lines, a CR before CR LF, a trailing CR, an odd last line and empty input. It should check that id, section, key and value match for several queries.